Left of the cards the window has two separate buttons: one for the practice game and one for a deals menu. The deals menu offers playing the deal again, playing a deal by its code, a puzzle, and showing a found set. Players should instead get a single button that lists the ways to play. That keeps the board side simpler and gives one place to choose how to play.

The ButtonFaces table holds 25 entries. The last two are PracticeBtn and DealBtn, both from flBtns, with faces 11/11/12/11 and 13/13/14/13. The main form builds both buttons and hangs a QMenu on DealBtn with actions for the deal again, the deal by code, the puzzle and the found set. I am folding all of that into one ways button with its own menu. The table therefore drops to 24 entries, and the last row becomes WaysBtn, which reuses the practice button's face indices 11, 11, 12 and 11.

Reusing those faces probably means the bitmap list needs no new images. The faces at 13 and 14 may simply go unused, and I should still check that. The array size has to match the entry count. Every lookup by name also needs a look: MakeButton, the bar picture in TRulePictures that now lists bkWays, and the key bindings. A test should confirm that "WaysBtn" resolves to the face indices 11, 11, 12 and 11, and that neither "PracticeBtn" nor "DealBtn" is still looked up anywhere.